A world can today only be opened through the file dialog. Choosing a file there also makes its folder the current directory, so the world's relative texture names resolve from there. The game now takes a world on the command line, and that path needs the same treatment. Otherwise a world named from another folder loads with missing textures, and a misspelled or wrong-case path on Linux fails where the dialog would not.

At present `chooseWorldFile` does the folder switch inline after the dialog returns. It makes the chosen path absolute, changes the current directory to its parent when that worked, and returns the absolute string. The command-line start-up in the GLUT shell needs exactly this step for a world named in the arguments. So I am pulling it out into `enterWorldFolder` and declaring it in the header. Both callers then share one behaviour, rather than the shell copying filesystem code. The dialog just returns `enterWorldFolder(*chosen)`.

A typed path is less trustworthy than a dialog result, so I am tightening a few things. I run the path through `platform::resolvePath` first, so a case mismatch on Linux still finds the file. If `fs::absolute` fails I hand back the input unchanged rather than a partial result. I only change directory when the parent actually is a directory, so a bogus path leaves the working folder alone and the load then fails with its own message. I return the lexically normalised path so messages read cleanly. Tests should pin down several cases. A relative path should come back absolute. A wrong-case path should resolve. A missing folder should leave the current directory untouched. An existing one should become current. The texture-refusal message is only being rewrapped, not changed.